A receive call on the TCP device link asked for zero or a negative number of bytes is not pinned down. Callers need it to report success at once, without waiting out any readiness or stream timeout. Whether or not the port is open, it must write only the single terminating zero byte into the buffer and leave everything after it alone. Today this case is unspecified and may block, fail or touch more of the buffer. It should be settled and covered by a test, so that code depending on the port's receive semantics behaves predictably.

The existing tests cover receives that get some or all of the requested bytes. ReceiveOfTenThatGetsFourThenSilenceFailsAfterBothWaits checks that a partial read fails after both the readiness and the stream waits. FullReceiveIsFollowedByAZeroByte checks that a full read is terminated with a zero byte. Nothing says what RecvData does with a length of zero or less. The implementation probably still needs a look: it may wait on readiness, try a read on a closed descriptor, or write the terminator at a negative offset. The behaviour I want is plain. A request for zero or a negative count is trivially satisfied, so it should return nonzero at once and write the terminator at position zero only.

I'll add a test that runs both with no connection and after OpenAndAccept, since an unopened link must not turn this into an error. It tries 0, -1 and -1000, and the large negative value catches any arithmetic on the length. The buffer starts as two sentinel bytes, 0xAA and 0xBB. The test expects buf[0] to become 0 and buf[1] to stay 0xBB, which proves nothing beyond the first byte is written. To show it really returns at once, the elapsed time must be under half of ShortTimeouts().readinessMs, so no readiness wait can slip in. At the end ClosePort() should return 1, so the calls leave the link in a state that still closes cleanly.

If the implementation doesn't already short-circuit non-positive lengths before any polling, RecvData needs that guard, and it must also handle the closed descriptor. While here, I'll also let the address-forms case table be reflowed into two entries per line; its contents stay the same.